In the fault timeline, every "pos-fault" event is treated as a period that lasts until it is ended or until the run ends. A POS fault that is injected for only a few calls (args like "http500:5", in MODE:COUNT form) is not a lasting condition, yet it gets shaded across the rest of the run. That makes the waits plot and report misleading. Such count-limited POS faults should show as single instants. Plain POS faults and latency should still be periods that run to the end when left open.

Right now FaultSpans decides whether an event is a period by looking only at its action. It uses is_period(action), and that returns true for "pos-latency" and "pos-fault". A restart is also pushed on the open stack so that its "end" can close it. After the loop, any period still open in the map is stretched to run_end_ms. The args never come into it. So a "pos-fault" that only affects the next few calls looks the same as a lasting one and is shaded to the end.

I'll have is_period take the whole FaultEvent. A "pos-fault" counts as a period only if its args contain no ':'. That leaves count-limited faults as instants, the same as driver-kill. The final pass also has to change. It used to walk the open map by action name, but that name is now ambiguous: a counted and a lasting "pos-fault" share it. So I'll keep the indices of the spans that really are periods. At the end I extend only those that are still on their action's stack. Counted faults are never pushed, so a later "pos-fault" end can't close one by mistake.

The test should add a counted "pos-fault" with "http500:5" after the existing open one. It should expect six spans, with the new one having end equal to begin. The earlier lasting "pos-fault" should still run to kStart + 180'000, and the stray "mariadb-restart" end should still be ignored. I'll place the counted event after the 300 s end so the order of the spans stays unchanged.